The test fakes in the lunaveil testing namespace still record state that no test reads. The fake view stores the last offered effects, and the fake colour panel counts how often it is brought to the front. Both are dead bookkeeping that clutters the fakes and suggests coverage that does not exist. The fakes should keep only state that tests actually check.

Right now the fake view's setEffectsOffered copies its argument into an optional effectsOffered member. FakeColourPanel::makeKeyAndOrderFront increments a fronts counter. As far as I can tell no assertion reads either field, so they only add noise. They also pull in std::optional for a single member, and that include may become unnecessary. I still need to grep the test sources to confirm nothing references effectsOffered or fronts before I drop them. If something does, it would stop compiling, and I'd rather find that now.

The overrides have to stay because the interfaces declare them, so I'll turn them into empty bodies. For setEffectsOffered I'll leave the parameter unnamed to avoid unused-parameter warnings. I won't touch the other recording members such as tintSwitch, notices, popovers and sunFollowing, since tests presumably use those. No new test is needed. The existing suite should build and pass unchanged, which shows the removed fields really were unused.